When "Gerar" or another long command runs, the program gives no sign that it is busy. If the program later shows a busy cursor, any message box that opens during the command must not keep that cursor. Otherwise the operator sees an hourglass over a box that is waiting for an answer and may think the program has hung.

What is wanted: the wait cursor while a command works, and the normal arrow over every information, error or question box.

Today the message service only forwards boxes to the implementation behind the Mensagens interface: the QMessageBox-based one or MensagensConsole, which writes the text and answers questions with no. Nothing touches the cursor. I want a scoped guard, CursorOcupado, that calls QApplication::setOverrideCursor(Qt::WaitCursor) on creation and restores it on destruction. That way an early return or an exception still pops the cursor. I also want a wrapper, MensagensSemEspera, that decorates any Mensagens. For the duration of each box, it pushes Qt::ArrowCursor and then restores it. I wrap instead of changing each implementation so the console and test services get the same behaviour.

The edge case is a box shown when no override cursor is active. Pushing and popping an arrow there is harmless but pointless, so the inner guard only acts when QApplication::overrideCursor() is non-null. Copying is deleted on both guards so the cursor stack stays balanced. The window's commands still need to create CursorOcupado, and MensagensSemEspera needs to be installed around the real service; I still have to look at where that wiring belongs. The tests' MensagensGravadas records whether a wait cursor was current when each box came up. With the wrapper in front of it, that flag should be false for every box shown during a command.